Two places hash a stretch of an open file with the same hand-written pread loop: signature hashing and the SHA-256 check. Keep one shared implementation of that loop so both read a file range identically, and so a fix to one cannot miss the other.

Today hashFile allocates a 1 << 20 byte buffer and loops on pread from offset. A negative size means read until end of file. It retries on EINTR. It fails on a read error, or on a short end when a positive size was asked for, and it feeds each chunk to Hasher::update. sha256Of elsewhere carries the same loop, word for word, against digest::Sha256. The duplication is the whole problem: the size and EOF rules must stay the same in both callers.

I plan to move the loop into a helper, readRange, in common/file_digest.h. It takes fd, offset, size and a callback that receives (const uint8_t*, size_t). Hasher::update and Sha256::update both take a pointer and a length, so a lambda on each side works and neither hasher needs to change. hashFile becomes one return statement. sha256Of returns false when readRange fails and calls finish only when it succeeds. A test should cover size 0, a negative size reading to EOF, an exact size, and a size past EOF, which must fail.